Several GUI test files no longer match the project's formatting style. Some statements run past the column limit, and some are wrapped differently from what the formatter produces, so a formatting check flags them. Bring these tests back in line without changing what they assert. Also trim the editor/actor test's fixture down to the cards its checks actually exercise.

Several test statements are laid out differently from the formatter's output. In the genre test, the EXPECT_TRUE with its streamed diagnostic sits on one overlong line. Other files show the same problem: nested initializer lists, a long cp1252::encode argument, and string concatenations passed to t.avis and b.question. The fix is simply to wrap these the way the formatter does. Breaking before the streamed message, or after the opening parenthesis, keeps every expression identical, so nothing the tests check changes. I'll run the formatter over the files rather than hand-wrap them, so the result matches what the check expects.

In EditeurActeurEtTerme, the cartes list ends with a sixth card, "Vide", whose editeur field is empty. It is probably not something any of the test's menu searches look at. Dropping it shortens the list, which then wraps cleanly. Before removing it, I still need to confirm that no expectation in the rest of this test counts on it. That means checking total card counts, an unmatched editor search, or a listing that would otherwise include "Vide". After the change, the same tests should pass unchanged. They pin down the same titles, window names and counts as before.